When two processes break the same stale breakable lock at the same moment, both succeed, and the last writer ends up owning the file while the other wrongly believes it holds the lock. Exactly one breaker should win. The loser should fail promptly with -11, without blocking, so two processes never both act as the lock's holder. Separately, the clock protocol header has moved under Core, and the include needs to follow it.

Today BRDBreakableLock takes a free lock by exclusively moving a new file onto the lock path, and breaks a stale lock by replacing the file atomically. The replace itself is atomic, but the sequence of reading the stamp, judging it stale, and replacing the file is not. Two breakers can both read the old stamp, both decide it is stale, and both replace it. Each then thinks it owns the lock. A finer file operation would not close that check-then-act gap.

So I want to run every take, break, check and give-back under an exclusive advisory lock on the lock file's folder, acquired non-blocking. The second breaker then either finds the guard busy or, once inside, reads a fresh stamp, and it fails with -11 instead of waiting. ReadLockFile's comment should say it is called under the guard. I also need a variant of haveLock for callers that already hold the guard, so that nested checks do not try to take the guard twice. The class comment has to describe the new guarantee. Tests should cover two concurrent breakers of a stale stamp: exactly one succeeds, and the other gets -11 promptly.